The diagram view writes its display states (selected, dimmed, received and so on) straight into the DBC element tree, so selecting or highlighting in the diagram changes the data model itself. The model should hold only what the file says; whatever the diagram shows should belong to the diagram. The colours and route visibility drawn for the bus, nodes, messages and signals must stay exactly as they are. States must survive a layout pass for elements still in the tree and vanish for elements that were removed. The layout should also follow the model's typed byte order.

Today every element carries an m_nState that CDiagramLayout reads and writes. SetState, SetSignalState and ResetDisplayStates assign to it directly. LayoutDiagram checks it on the bus, each node, each message and each signal to rebuild m_marked. Mark compares the old value with it. The free functions OutlineColour, RouteColour and RouteShown look at signal.m_nState or element.m_nState to pick a colour or decide whether a route is drawn. So a purely visual choice lives in the model, beside fields loaded from the file.

I want the layout to own these states. I won't keep them in the geometry vectors indexed by layout position, even though m_nodes, m_messages and m_signals look like the natural place, because LayoutDiagram resets them with assign on every pass and the states would be wiped. The bus also sits outside those arrays. I'll use a sparse map from element pointer to a byte, called m_states, that holds only elements not in the normal state. StateOf returns kStateNormal when the map is empty or has no entry. A new StoreState erases the entry on normal and writes it otherwise, so the map never holds normal entries. SetState, SetSignalState, Mark and the reset loop then go through StateOf and StoreState in place of the field.

The layout pass is where stale pointers could build up. If an element is deleted from the tree, its entry would otherwise stay in the map forever. In LayoutDiagram I'll build a fresh map while walking the tree. A new helper, Remark, reads the element's current state, pushes it onto m_marked when it isn't normal, and copies it into the fresh map. At the end I swap the fresh map in. States of elements still in the tree carry over, and the rest drop. The pruning of m_highlightNodes runs after the swap and asks StateOf. A signal that is gone now reads as normal, so its highlight node is erased too, which is what I want.

The colour functions now need the layout's states, so they become const members of CDiagramLayout. Every caller has to go through a layout. The painting code's DrawBus, DrawNode and DrawMessage need the layout passed in or already in reach, and the tests must call l.OutlineColour and the others, and read states through l.StateOf, not through the field. Whether m_nState can be removed from the model outright, and whether other code still reads it, needs a look across the project.

Two smaller things ride along. The model's byte order is now the enum EByteOrder, so SignalBitRuns compares against EByteOrder::Intel where it used the literal 1, and tests that set byte orders use the enum. LayoutDiagram also writes node.m_nColumn, but SetColumn already records the column in the node geometry. I'll stop writing the model field, since it is layout information too. Whether anything else still reads it needs checking.

Tests should pin that selecting a node puts its received signals in kStateReceived and leaves unrelated ones normal. They should also check that the outline and route colours match what the old free functions gave. ResetDisplayStates should still report exactly the four changed elements and leave MarkedElements empty. A further test should run a layout pass after setting states and confirm that states and the marked list survive for elements still present. It should also confirm that a removed signal no longer reports a state or a highlight node.